The tests and benchmarks drive the program window by sending raw menu command numbers such as 3213, 3214, 1105 and 3228. Some files also keep their own local copies of these numbers. If the program renumbers a menu item, these callers go stale without any warning. They should refer to each command by a name that is shared with the program.

In this benchmark, BM_PaintEventList stores a run of notes on track 0. It then opens the event editor by sending Message::Command with the bare number 3213. A reader cannot tell what that number does, and nothing ties it to the program's command table. The other test files have the same issue. Some of them even declare their own constants, such as kSaveSong = 1102 or kFirstZoomItem = 3228, which can drift apart from the real IDs. I want one shared header of named command IDs that the program itself probably also uses. That is better than a local constant in every file, because a local constant only moves the magic number around.

Here I include the shared header and send kEventEditorCommand in place of 3213. The value has to stay 3213 so the benchmark still opens the same view. Nothing else changes. The other callers drop their local constants and use the shared names. The tests need no new assertion: if each named ID keeps the number it replaces, the existing runs pass as they do now.